Our CommandLineToArgvW replacement splits arguments wrongly when a doubled quote appears inside a quoted argument. An uninstaller launched as `Uninstall.exe "/CHK=x"" /S` needs to see `/S` as its own argument. Splitting should follow the Windows rule so callers get the arguments Windows would give them.

The test currently expects `p "a""b" c` to give `p`, `a"b`, `c`. So the splitter treats `""` inside quotes as a literal quote and stays in quoted mode until the next lone quote. The rule the test will state is different: inside quotes, `""` yields one literal quote and also ends the quoted part. Under that rule, `"a""b" c` becomes the single argument `a"b c`, because the closing quote after `b` opens a new quoted run that takes in the space. With the current behaviour, `Uninstall.exe "/CHK=x"" /S` would keep quoting after the doubled quote, so the space is not treated as a separator. `/S` would then probably be swallowed into the same argument, which the new rule prevents.

The splitter itself has to change so that `""` in quoted mode emits one quote and leaves quoted mode. The existing backslash cases, the empty `""` argument and the unterminated `"open` case must keep working. The test should pin down three things. First, the corrected `a"b c` result. Second, the short `exe "two"" next` case, which must give `exe`, `two"`, `next`. Third, the real uninstaller command line, so that `/S` comes out as a separate argument.